Nodes that are specialised on the kind of an integer operand, such as the accumulate-by-constant and unboxed single-assignment nodes, only get a fast path for one or two kinds. Every other kind goes through a generic read that checks the kind at run time. Each operand kind should get its own specialised read, so that no loop pays for that dispatch.

Today IntOperand::Kind carries an extra Any value. It is never a real operand kind. It only tells the templated nodes to read the operand through get(c), which switches on the kind at run time. The compiler side picks the template argument with if-chains. AccumulateByConst gets a dedicated instance for Local and Pair and Any otherwise. AssignUnboxed1 gets one for Local and Element and Any otherwise. So Constant, LocalPlus and ByNode operands fall back to the dispatching read. The compile-time read already has branches per kind, plus a Constant branch and a final get(c) for Any.

I want to drop Any and map every runtime kind to its own instantiation through a withKind helper that hands the lambda an integral constant. Then the read's final else can only be Constant and returns k directly. Keeping Any as a fallback would leave a kind that never arises and a path that is never taken. The withKind helper must cover all six kinds, ByNode included, or a kind would silently fail to compile or dispatch. The comment on AccumulateByConst loses the list of kinds. Tests should run each operand kind, especially Constant, LocalPlus and ByNode, through both node families, and check the values and the overflow faults.